When the logic analyzer is plugged in but the system does not let the current user open it (typically because no udev rule for it is installed yet), Run, Single Run and Auto Scale report it as if no device were connected. That sends users looking in the wrong place. They should get a warning that names missing access as the cause. A device of the same vendor that is not an analyzer should be reported exactly as it is today.

Right now `CEzUsb::Connect` walks the devices and opens each one. It counts a device as found only if `IsOpen()` holds and the vendor and product IDs match the analyzer. When an open fails for lack of permission, the loop ends with `found` false, `Connected` false, and nothing recorded but the device names, so the callers cannot tell this apart from a bus with no analyzer on it. I want `Connect` to remember that an analyzer was seen but refused. It should set that only when the vendor and product match, because a refused device of the same vendor that is not an analyzer is not our problem. I will expose this as a flag next to `Connected` and reset it at the start of every `Connect`. The emulator needs a `noaccess` option so tests can produce the refusal.

The acquisition side still needs a look. Run, Single Run and Auto Scale probably each check `Connected` and fall back to "no device", or for the run case to "device wrong" plus the model selection. When the refusal is set, they need to warn about access instead. For the run, that warning should replace the model selection.

The test should cover both cases. A refused analyzer gives exactly the access warning for Run, Single Run and Auto Scale, leaves the window idle, and opens no model selection. A refused foreign device with no analyzer keeps today's behaviour: "device wrong" with one model selection for the run, and "no device" for Auto Scale.